When an animation lacks joints further down a chain, the figure simply stops at the last joint it has, so a shoulder without an elbow shows no upper arm and a knee without an ankle shows no shin. Joints that end the skeleton also end in nothing, and the BVH export works out its End Sites on its own. I want every placed joint that ends the drawn figure to show a last bone, with the previews and the BVH export agreeing on it.

Today TFigure records nothing about where a joint's chain ends. The BVH writer works it out itself. It calls SkeletonLeafDirection, which scans later skeleton joints for the first one whose table parent is this joint and returns that joint's offset. When there is none, the End Site is zero. The importer's HasSkeletonOffsetsInCentimetres repeats the same lookup so that it can recognise our own exports. So a cut-short chain shows no last bone in any picture, and a joint that ends the skeleton gets an End Site of length zero. I want TFigure to decide this once, after all drawn joints are known, so that pictures, export and import share one answer.

The rule in a new SetEndBones works like this. A joint with no drawn child that is placed (SkeletonJoint >= 0) takes its first skeleton child's offset. If that child is missing, or has zero length as a twist joint does, it gets a third of its own offset, continued. That fallback is skipped for skeleton joint 0, because the root's offset is its height above the ground. If the result is still zero, the joint gets no end bone. For the first-child lookup I'll keep a FirstChildren table that AddJoint fills, rather than scanning, and move SkeletonLeafDirection next to the skeleton on top of it. The export then writes HasEnd ? EndOffset : zero, and the importer compares End Sites against the same values, so it no longer needs the Skeleton parameter. Tests should pin down several cases: a shoulder without its elbow ending in the upper arm, a zero-length child falling back to the short bone, a joint at the end of the skeleton, a lone root, an unplaced joint and a joint with a drawn child. Export and re-import should also still detect centimetres.